Two lines run past the project's column limit: one entry in the DisplayCommand FenKeyAndCheckers test table, and the Write_bytes call in Command_display that wraps a long Fen_text call. Both should be rewrapped so the formatter check passes, with no change in behaviour.

In the FenKeyAndCheckers test, the table entry for "position fen 4k3/8/8/8/8/8/8/4K3 w - - 57 80 moves e1e2 e8e7 e2e3" puts the input, the false flag, the expected FEN "8/4k3/8/8/8/4K3/8/8 b - - 60 81" and the empty string all on one line, and that line is too long. In Command_display, the Write_bytes call nests the whole Fen_text call inside a static_cast, which also makes a very long line. The formatter's own fix for the test entry is to move the trailing "" onto a continuation line, which matches how the nearby multi-line entries are laid out, so I use that.

In Command_display, I store the result of Fen_text in a const int named length before writing "Fen: ", then pass that value to Write_bytes. This is clearer than having the formatter break the nested call over several lines. Fen_text writes into fen, and Write_text("Fen: ") does not touch fen, so calling Fen_text earlier gives the same output. No test expectation changes. The existing test cases should still pass as they are, which confirms nothing changed.